Passing --sn to a test definition that takes no serial number makes the tool refuse the run with "--sn %1: the definition takes no serial number". A stray or scripted --sn should not block a program that never records a serial. Such runs should proceed and ignore it.

In RefusedEntry, takesEntries is true only when some step calls the GetSN routine and the item's SerialNo range has both Low and High set, i.e. neither is -1. When takesEntries is false, the code still refuses any run with a.sn >= 0, so a harmless extra --sn aborts a definition that records nothing. I could make this a warning instead. But the program takes no entries, so it stores no serial number and there is nothing meaningful to flag. The simplest fix is to return an empty QString whenever takesEntries is false. The missing-sn and out-of-range checks for definitions that do take entries stay as they are.

The faulty-definitions test asserted that no "okay\t" line appears in the output for every listed run. That assertion probably covered the --sn case. It now has to go, since that run can proceed. A test should confirm that --sn with a no-entry definition is no longer refused, and that a GetSN definition without --sn is still refused.